Reading codes from a picture freezes the main window: a big photo dropped on it or pasted into the field is read on the window's own thread, so nothing answers until reading ends, and it cannot be stopped. Some programs offer a picture only as an image file's bytes (image/png and the like), which drag-and-drop and paste ignore today. The field's right-click Paste knows only text. Dropping a folder or a device gives a misleading reason. The window should stay responsive, Escape should give a reading up, and these pictures and reasons should be handled properly.

Today ImageInput reads everything synchronously. readFile calls reader::readFile and readImage calls reader::findCodes, each under a BusyCursor, on the window's thread. Drops are already deferred through a queued invokeMethod so that the program the picture came from is not kept waiting. Even so, the window itself is stuck for the whole read. Paste and drag accept only a file URL or something for which hasImage() holds. The field's context menu is the stock one, and its Paste ignores images entirely.

The fix I want is to move the reading onto its own QThread and hand the result back through a queued call to finished() on the window's thread. A nested event loop or processEvents would keep the window painting, but it invites re-entrancy: a second drop or paste could land in the middle of a read. A worker thread avoids that. Because start() now returns at once, a drop no longer has to be deferred, and readFile can be called straight from the Drop case.

Giving up has to be cooperative. The reader gets a GiveUp callback, asked between its passes, which I back with a shared atomic flag per reading, so a flag from an old thread never leaks into a new one. Escape is caught by an application-wide event filter, which exists only while a reading runs. Giving up restores the cursor at once and drops the answer when it arrives. If a new picture arrives mid-read, the newest is the one wanted: I flag the running read and keep the new request in m_next, to start from finished(). The destructor clears m_next, flags the read and waits on the thread; the comment there expects a second or two at most. The queued result is bound to `this`, so it is dropped if the window is gone.

Image bytes from the clipboard or a drag should be decoded on the worker within the reader's size limits through loadImageData, rather than by qvariant_cast of imageData() on the window's thread with no limit. Only an image that is already a QImage is taken as it is. I also call findCodes once with an empty image before starting. The reader may be a module loaded on first use, and any complaint about loading it belongs on the window's thread. Errors from pasted data have no file name, so that message leaves the path out. The new Directory and NotAFile reasons need texts. TooLarge can now come from a file larger than the limit with no known dimensions, so the message omits the size when loaded.size is invalid.

For the context menu I take createStandardContextMenu() and, when the clipboard holds an image and no text and the field is writable, rewire its Paste to read the image. Qt 6.4 gives the actions no object names, so I match either edit-paste or a text ending in a tab plus the native Paste shortcut.

Tests that relied on a synchronous paste must now wait with QTRY_COMPARE and QTRY_VERIFY. New tests should check that the field menu's Paste reads an image and still pastes text when the clipboard holds text. They should also check that a huge picture leaves the window answering while it is read.